The title-block editor and the picture loader reach into the magnitude plot window through a program-wide global, and they publish themselves through a global of their own. When OK is pressed, the editor lays out the plot's block itself, and the picture dialog is always parented to that same global window. This ties the editor to one particular plot instance and to the order in which windows are built and destroyed. The editor should only report what the user confirmed. The plot should lay out its own block, and the picture dialog should open over whichever window asks for it.

Today TFLegend's constructor stores `this` in a file-local pointer exposed as `FLegend`, and its destructor clears it. BitBtn1Click hides the editor and then reaches into `FL_module->Memo1`. It computes a `Render::TitleBlock` from `Scene::TitleBlockOf(Memo1->toPlainText(), block->pos(), Settings())` and applies font, justification, geometry, palette and text directly to the plot's widget. `UnLegend::ChargerImage` also uses `FL_module` as the parent of `QFileDialog::getOpenFileName`. So this editor depends on the plot's global being set. The plot module is dropping its own `FL_module` global in favour of constructor-injected dependencies, and this file then has nothing left to point at.

I'll make the editor emit a `confirmed(text, settings)` signal carrying the memo text and `Settings()`. The layout code moves into a `ShowTitleBlock` slot on TFL_module, which uses its own Memo1 position, as before. The editor could take a reference to the plot instead, as TFL_module now does with its dialogs. That would keep the editor bound to one concrete window. A signal keeps the dependency one-way, and the wiring moves to the place that owns both windows.

`ChargerImage` gains a `QWidget* parent` argument so the caller chooses where the dialog sits. With `theWindow` and `FLegend` gone, the destructor has nothing left to do and becomes the default. `SetJustification` stays in this file, probably still used by the editor's own memo. Every user of `FLegend`, and every call to `ChargerImage`, must be updated; the connection setup in the application file is the obvious one, and the rest still need a look.

A test should check two things. OK must emit exactly the text and settings shown in the editor. `ShowTitleBlock` must produce the same geometry, font and colours the old code did for the same input, keeping the block's current position.